Starting a program run takes a two-step dance in this host: one step loads the app's start, then a separate continuation finishes the load. Each host (headless and window) also wires its interpreter by hand in its own order, setting services and text, creating the global context, binding libraries, then starting. The hosts should share one way of bringing up a run, so that every generation starts the same way and the prepare hook runs at a well-defined point.

Today this class splits bringing up a generation into load_app_start and continue_load, and prepare_run is documented as firing once the interpreter "has its global context". The headless runner shows the same sequence spelled out by hand: construct Interpretation, set_host_services, set_program_text, init_global_context, bind_service_libraries, bind_data_library, start_program. The headless side is moving to a shared start_run taking RunSettings. I want this class on the same footing. I'll collapse the two private steps into a single start_generation that loads and parses the program and starts it as the current generation. I prefer one entry point over keeping the two-phase split, because the split only existed to interleave manual binding steps that the shared path now owns.

The prepare_run comment must change to say it fires once globals are bound, meaning after libraries are bound and before the program starts. I need to check that the shared start path exposes a hook at exactly that moment. restart and the existing callers of the two old steps need updating. A test should check that prepare_run sees bound globals on every generation, including after restart, and that retire_run still fires before teardown.